A queued background scrub keeps a handle on its disk while it waits, so the user cannot unmount that disk. Tests also lack control over job budgets, and they cannot tell whether the running job has been asked to stop. Queued jobs should leave the disk free until their turn comes. Tests need to be able to fix a budget for every job and to see when a stop has been requested.

Today `BackgroundScrub::queue` stores the `QueuedScrub` as it is given, and that includes `job.target_root`. A job that sits waiting, or that stays queued after a pause, keeps the disk open for nothing. I will clear `target_root` on queue. The disk then has to be checked again when the job's turn comes, and I still need to confirm that `work` re-resolves the root rather than dereferencing a null. The other route would be releasing handles only on pause, but a plain waiting job would still hold one.

`set_clock` already exists so tests can stand the clock still. I am extending it with an optional `budget_ms`, which `queue` stamps onto each job in place of the budget derived from its run's duration. Doing it there keeps test knobs in one place. For tests I am also adding `stop_requested()`, which reports true only while a job is busy and the shared `stop_` flag is set. Tests should pin down three things: the root is cleared after queue, the budget override applies, and `stop_requested` is false when the scrub is idle.